The benchmark for our compositing side reports the whole run's peak memory as bytes a pixel, plus a time for each step: the base, overlay and mask loads and the save. It does not show where the memory goes. When the peak is over the 18-bytes-a-pixel goal, we cannot tell which step caused it, or how much each step keeps afterwards. Please also report memory for each step: what the process holds resident at the end of the step and the peak it has reached by then. Give both in units of full 4-byte-a-pixel pictures so they are easy to compare.

Right now OwnChild builds the form, runs the three loads and the save, and uses a step lambda to record how long each one took in steps[0..3]. At the end it writes one line to the result file: total seconds, VmHWM read once via StatusMb, then the four step times. RunSide reads that line back into TSideRun: seconds, peakMb, and for the "own" side the four steps. main takes the medians over rounds and prints a peak in bytes a pixel, a load line per slot with the ratio to the decode, and a save line. Memory only appears as one whole-run high-water mark, so a peak above goal cannot be traced to a step.

The data is already at hand. StatusMb can read any /proc status field, so inside the step lambda I can read VmHWM, the high-water mark so far, and VmRSS, the current resident memory. VmHWM is monotonic, so the value read at the end of each step is the peak up to and including that step. Comparing consecutive values shows which step raised it. VmRSS at each step's end shows what that step left behind, for example whether the base picture is still held after the overlay load. I considered resetting the high-water mark between steps to get a peak for each step alone, but that means writing to /proc and would make this depend on more of the kernel. Cumulative peaks plus resident memory are enough to tell where the memory went.

Reading /proc takes time, and that time should not be counted in the next step. So the lambda computes the step's duration first, then reads the two values, and only then sets `at` from a fresh clock reading. A side effect is that the total `(at - start)` still covers the reads, because `at` is taken after them. That is a small cost and I accept it. The step times, which are compared with the decode, stay clean.

The result file keeps its order so that parsing stays simple. The existing six fields come first, then eight more: a peak and a held value for each of the four steps. I switch from the temporary ofstream to a named stream so the loop can append to it. In RunSide, the "own" branch reads the eight new values after the step times into two new four-entry arrays in TSideRun, stepPeaks and stepHeld. The existing `bool(result)` check then also covers them. If the child writes fewer fields, the read fails and RunSide returns an empty TSideRun, as it already does. The vips side does not write these fields and does not read them, so it keeps zeros.

In main, the median loop takes the new arrays the same way it takes the step times, with the same `of` helper. For printing I convert MB to pictures, using pixels times 4 divided by 2^20 as the MB in one picture. Each load line and the save line gain "holds X pictures, peak Y". I need to make sure `pixels` is a double there, since integer division would truncate pictureMb. That needs a look where it is declared. pictureMb is never zero for a real size, so dividing by it is fine.

To check: the result file for the own side has fourteen numbers. The step peaks never decrease from one step to the next, and the last is no more than the whole-run peakMb. Each held value is at most the peak for that step. The printed picture counts should look plausible, for example about one picture held after loading the base.